A secp256k1 private key can produce its public key but cannot sign anything. Building and exporting signed Ethereum transactions, including from Python, needs a recoverable low-s ECDSA signature over a digest or over raw data. The nonce should be either supplied by the caller or derived so it is never predictable or reused.

Today Secp256k1PrivateKey only offers publicKey(), so nothing in the project can produce a signature. The Python signing path reduces the key mod n, rejects zero, and calls signAndExport with a default Word as the nonce. That zero nonce has to mean "derive one." I am adding three members. One signs a LongKey<256> digest held in digest order. One hashes raw bytes with keccak-256 and then signs. The third, deterministicNonce, is RFC 6979 with optional 32 bytes of additional data, built on the new hmacSha256. A non-zero nonce is used as given (mod n), which keeps fixed test vectors reproducible. Nonce 0 mixes 32 fresh random bytes into RFC 6979 as extra data, so k is neither predictable nor repeated even across retries.

The signature is normalised to s ≤ n/2. The recovery id has to be the one that recovers this key, so it flips when s is negated. A key that is 0 mod n returns the all-zero signature rather than throwing, because callers that reduce the key may still pass zero. Tests should pin the RFC 6979 vectors with and without extra data, and known signatures for fixed nonces. They should check that s is always low, that recovery returns publicKey(), and that two unseeded signatures of one digest differ.